The web page's answers (the dialogue's calculation, the best angles, the angle for g1 and the table rows) each build their JSON by hand, with their own editing of angles, coefficients and notes. That is a second copy of what k-berg-table writes as text, and the two can drift apart in decimals, wording, captions or notes. The page should show the same titles, tables, cells and notes as k-berg-table, from one description of each answer. The JSON shape becomes titles and tables, so any reader of the old per-answer fields has to follow.

Right now each web answer assembles its JSON field by field. `calculation` writes "angle", "exponent" and "rows", editing each row's modulus, phase and signed value. `best_angles` writes "blocks", each with "exponent", "rows" and "notes", and edits angles through a local `search_angle` with a 10-wide, 2-decimal edit. The notes come from a local `top_lobes` that builds the Russian sentences about a coefficient whose highest maximum in range is not its first. `angle_for_g1` writes "g1", "xi" and per-exponent rows. The comments say these mirror "as k-berg-table shows them" and "as k-berg-table writes it under the table". That means the command-line text path holds the same formatting rules elsewhere, and only convention keeps the two in step.

The fix is to describe each answer once, in the report layer, and let a writer turn it into text or JSON. The report answers probably already exist or are being factored out beside the table code into `berg_answers`. The web side then only parses entries, computes, and hands the results to `berg_answers::calculation`, `optima_title`/`optima`, and `angles_for_g1` through a `JsonAnswer` wrapped around the open JSON object, calling `finish()` before closing it. That makes `search_angle`, `kSearchAngleEdit` and `top_lobes` dead here, so they go. Their formatting has to live in the shared code, and I need to confirm the 10/2 edit and the notes' wording land there unchanged. I could instead keep the hand-built JSON and just call shared formatters for each cell. That still leaves the layout of each answer (which columns, which captions, where notes go) duplicated, and layout is exactly what drifts.

The trailing `false` passed to `optima` and `angles_for_g1` is probably a flag for a text-only feature such as CSV or plain-table behaviour. I should check what it means and make sure false is right for the page. For `best_angles` there is one title call and then one `optima` call per exponent, each carrying `{exponent, optima}`. Each exponent should become one table with its notes, as the old blocks were. `calculation` no longer names the angle and exponent as separate fields. Per the header comment they go into the table's caption, edited the way the results screen shows them.

Other parts move with this. The table answer in the neighbouring file switches to `berg_answers::RowsAnswer` with `start_block` and `write_row`. Its "—" for infinite values and its default of alpha when nothing is shown now presumably live in the shared code. It writes "exponents" separately, because the chart legend still needs them. The header comment in answers.h has to describe the new {"titles", "tables"} shape for every answer. The page's script has to read tables, captions, cells and notes instead of rows, blocks and the named fields, and I must check every consumer of the old keys. Since headings move to `report/headings.h`, the CLI help uses `headings::meaning_of` too.

Edge cases: an optimum with no `alpha_top` or `gamma_top` must still produce no note. An exponent list with a single entry must still give exactly one table. In `angle_for_g1`, the values in `found` still go out as rows in order, even when only some exponents have a solution. The refusal paths run before any JSON is opened, so they are unaffected.

Tests should pin each web answer's JSON against k-berg-table's text for the same inputs: identical titles, cell strings and notes. In particular I want the two-decimal search angles, the phase edit, the "Наибольший максимум … не первый" note when a higher lobe exists, and its absence when it does not. A test should also check that `finish()` closes the model cleanly, so the outer object is valid JSON.